BMP files have no single decode entry point shaped like the WebP, HEIF and PNG ones. Each caller must apply the header's refusal rules and choose between Qt's reader and our own RLE decoder. RLE pictures need our decoder, because Qt's reader leaves the pixels that RLE data skips as leftover memory. BMP decoding should follow the same path as the other formats.

The other formats now take a DecodeRequest and return Decoded::Refused or Decoded::Stopped. For BMP, this file has ReadBmpHeader, BmpFootprint and DecodeRleBmp, but the choice between them is made elsewhere. So I am adding a DecodeBmp(bytes, request) next to DecodeRleBmp. It reads the header from a MemorySource and returns Refused with the footprint's refusal when there is one. A non-RLE file goes to DecodeWithQt(bytes, "bmp"), which is why this file now includes qt_codec.h. An RLE file goes to DecodeRleBmp, because Qt leaves the skipped pixels undefined.

The request argument goes unused for now. DecodeRleBmp takes no stop, so BMP cannot be stopped partway. A null image from DecodeRleBmp means the allocation failed. In that case I refuse with NoMemoryFor(width, height()). Otherwise peakBytes is the file size plus the image's sizeInBytes. The header needs a declaration and should include decoded.h. Callers that pick the decoder themselves will probably need switching over, which I still have to check.

Tests should pin down that an RLE file's skipped pixels come out as DecodeRleBmp defines them, not as garbage. They should also check that a refused header gives Refused with the footprint's message, and that an uncompressed BMP still decodes through Qt.